Faults in tar containers are reported with the "ERROR (Minizip)" label, as though the zip library had failed. A zip entry whose data fails its check or cannot be inflated gives only a bare "Error#" text that names neither the archive nor the entry. Tar errors should carry their own label. Damaged zip entries should name the archive, the entry and the cause. The project message catalogue must keep matching the archive layer's texts.

Today this header has a single internal-error template, kArchiveMsgInternal, and it is labelled Minizip. The tar code probably formats its tag-based errors (59 for paths leaving the folder, 9 for long names, 57, 75) through that same template, so a log blames the zip library for a broken tar. Damaged zip data gets a generic "ERROR (Minizip): Error# " text that does not say which archive or entry failed. I'm adding a tar copy of the internal template with the same tag, file and reason fields, so only the label changes and callers that already parse "Internal - tag: " still work. I'm also adding a damaged-entry template that takes the archive, the entry, and the library function with its error number. While I'm in the tag enum I'm reserving kTagNameClash = 66 for two entries that would land on one file.

The project catalogue has to mirror these texts exactly. The two new formats take numbers 110 and 111, the stated archive range grows to 100 to 111, and the catalogue tests move from 110 entries to 112. The tar and zip paths need a look so they use the new templates. Tests should pin down the "ERROR (Tar): Internal - tag: 59" prefix for hostile tars. For a CRC-damaged zip, they should check that GetErrorTemplate returns kArchiveMsgDamaged and that the text names the archive path and the entry a.ps.